Two test files each carry their own copy of the same test scaffolding: a recursive helper that lists a tree's directory titles in tree order, the three-field case record (grade, new directory, expected category), and the code that fills in and confirms the save-options dialog when it pops up. The copies are already drifting: one uses a timer and the active modal widget, the other a modal hook. Please share one version across both files so that a change to how the dialog is answered, or to how tree titles are read, happens in one place. Test behaviour must stay the same.

In the launcher test, a local `titles` function walks a model depth-first. For each row it adds the title and then the titles of that row's children, giving a pre-order list. The bank module test has a `treeTitles` function with the same body, and one of its assertions relies on that order: the default title comes first, then "单元", "语法", "时态", "阅读". Each file also declares the same anonymous `Case` struct, whose empty grade means "keep the current category". Each then answers `TfrmSaveOptions` in its own way. The launcher test posts a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()`. The bank test calls `whenModal<TfrmSaveOptions>`. Both then run the same steps: set `cbbNianJi` only when the grade is non-empty, click `btnAddDir`, and click `btnOK`.

I'll move the walk into `tests/support/TreeTitles.h` as `TreeTitles`, with the same signature and an empty parent by default. The case record and the dialog answer go into `tests/support/NewDirectoryCases.h` as `NewDirectoryCase` and `AnswerSaveOptions(const NewDirectoryCase&)`. I could keep the walk and the record local and share only the dialog steps. But the copies were identical, and the tree walk is the piece most likely to be reused. I'd rather fix one name now. The fields keep the name `directory`, so the call sites can keep using `SCOPED_TRACE(c.directory)` as they do now.

Inside `AnswerSaveOptions`, the answer has to be queued before the dialog opens. In the launcher that happens before `ShowSaveOptions()`; in the bank test, before `nav->actImportExecute()`. The launcher version captured `c` by reference, which is fine only because the loop variable outlives the blocking call. In the shared helper I'll capture the case by value, since it is three pointers to string literals and costs nothing to copy. I still need to check how the shared helper finds the modal. The current `whenModal` is probably the stronger choice, because an `ASSERT_NE` inside a void lambda only returns from the lambda and may leave the dialog open. I also need to keep the `*c.grade` check so the empty grade still means the current category.

Nothing else in the two tests should change. The `items` helper for combo boxes stays local to the launcher test. The bank file's `listedIds` and `storedDirectories` stay where they are. Both include lists gain the two support headers. If the headers are new, the test target's build list probably needs them too. What the tests should still show is unchanged: after the save options add a directory, the bank shows it the next time it opens, with the expected category and the same range; after an import, the new directory is listed and selected. The deletion test should still compare the exact pre-order list.